The tests read the frame's and the link host's internal state directly, through fields such as m_pPort, m_iZMCOMConfgFlow and m_aSensor. Every test therefore depends on those members staying accessible. The tests should go through one test-only access point instead, so the production classes can tighten their interfaces without breaking the suites.

Right now the settings-start test checks `f.frame->m_pPort` directly to confirm that the port manager exists after set-up. The frame-hub tests check the frame's `m_pPort` the same way, and the link tests reach into the host for the baud rate, the port status, the flow state, the sensor records and the slave ack count. That only compiles while those members are reachable from outside. I want all of that access to go through a single test-side probe, `In(...)`, declared in a shared header under tests/sensorlink. The production classes would then need to admit only that one point of entry, not expose everything.

In this file the change is small. I include the probe header and rewrite the one `m_pPort` check as `In(*f.frame).m_pPort`. The expectation stays the same: after the unreadable bar layout is dropped, set-up still produces a non-null port. The other suites get the same rewrite. The multi-sensor test also moves from the event-0 `UpdateDisplays` hook to an `OnSample` callback.